When a saved-person row read from the research log is damaged, ReadSaved fails partway and leaves the caller's SavedPerson half-filled with data from that bad row. A failed read should leave the caller's existing value exactly as it was.

Right now ReadSaved first resets its output parameter to SavedPerson{}. It then writes fields straight into it: person, the disk label name and version, and the rest. Any TextOf check or other validation can return false midway. When that happens, the caller's object has already been wiped and partly overwritten. A caller that keeps a previous value, or reuses one object across rows, ends up holding a mix of a reset value and some fields from the bad row.

I'll build the result in a local SavedPerson and assign it to the output with std::move only after every check passes. That needs <utility>. Each early return then leaves the caller's value untouched, and the success path behaves as it does now. Callers probably need no change, but I should check whether any of them rely on the reset on failure.

A test should pass in a pre-filled SavedPerson with a row that fails partway, for example an over-long label name. It should confirm the call returns false and the value is unchanged. A second test should confirm a good row still fills every field.